The test fixture for the completing edit box is still named TVKEditTest, an unclear leftover label that says nothing about what it tests. Other fixtures in the suite carry similar opaque names (TinfoparTest, TkartedTest, TformOptionTest, TparneuTest). Rename each fixture after the class it exercises, so a failing test's name in the output points straight at the widget under test. No test behaviour should change.

The fixture here builds a CompletingEdit inside a window, sets its geometry to 20, 80, 150, 24 and shows the window. Its tests cover the Selection completion style, the hint tip browsed with Up and Down, and what leaving the edit adds. None of that depends on the fixture's name. But TVKEditTest matches nothing in the code, so googletest output such as "TVKEditTest.HintStyle..." tells a reader nothing. The clear name is CompletingEditTest, after the class the fixture constructs. I could instead turn these into plain TEST cases, but they rely on the protected window, edit and helpers like fill and leave, so keeping TEST_F with a renamed fixture is the smallest step. I rename the class, its constructor and every TEST_F that uses it, and leave each test name as it is.

The same cleanup goes across the other test files: AboutDialogTest, CardEditorTest, OptionsDialogTest and NewGameDialogTest, each named after the class its file exercises. In the options file, two test names also drop German words (Abbruch becomes Cancel, Rotverlauf becomes RedGradient). Though the fixtures sit in anonymous namespaces, googletest would still reject a duplicate fixture name across files, because one test suite name may only belong to one fixture class. Still, any test filters in build scripts or CI that match the old names probably need updating, and that is worth checking. Success means the same tests still pass under the new names, with no change to what they check.